The skinned icon buttons in the converter's dialog can't be used well from the keyboard or with a screen reader. Tabbing onto one shows no focus mark, and the icons have no name or tooltip. Closing mid-conversion, or clearing a list that still holds unconverted files, happens without asking, so work can be lost. Wanted: a visible focus mark, named buttons, and a confirmation before either loss.

Today the control table's `label` field is documented as meaningful for static texts only, so bitmap buttons carry no text at all. I'm widening that field's meaning rather than adding a parallel field. For a button, the label becomes its name, its tooltip and what a screen reader announces. `CreateControl` can then apply it wherever the label isn't empty. For the focus mark I'll give the buttons a focus bitmap with a solid ring drawn over the normal picture. The ring needs a colour dark enough to stand out on the pale blue skin and on every icon, so I'm putting `kFocusRingColour` and a 2-pixel `kFocusRingWidth` beside the other palette constants. The ring has to be drawn within the shown size, because the picture may be larger than the button.

The two confirmation texts go next to the status labels as constants, so the handlers and tests share one string. Close should only ask when the event can be vetoed. Remove-all should only ask when some row isn't `TASK_DONE`. Tests should answer the dialogs through a modal hook and check which question was asked, and that a "no" leaves the list untouched or the window open.